The diagnostic log, when enabled, appends its records to whatever sits at its path. If that path is a link, a FIFO or a file owned by someone else, the records still go there: they land in another file, or the receiver can stall on a pipe. Records should go only into a regular file owned by the user. Anything else should be skipped quietly, the way a log that cannot be opened already is.

Today both `DiagnosticLog::write` and `DiagnosticLog::statistics` open the log with `std::fopen(file_, "a")`. That follows a link to its target and opens a FIFO like any other file. It also appends to a file no matter who owns it. I will put one opening routine in the log's source and use it in both places. It opens with `O_NOFOLLOW` so a link is refused outright. It adds `O_NONBLOCK` so a FIFO with no reader cannot hang the open. Once the descriptor is open, it checks with `fstat` that the file is regular and owned by `geteuid()`. Checking the path with `stat` before opening would leave a gap in which the file could be swapped. On any refusal the descriptor is closed and nothing is written, so "a log must never stop the receiver" still holds. The existing test that an unopenable log is lost quietly should keep passing.

The new test plants a file called victim holding "precious" and a link to it, plus a FIFO made with `mkfifo`. It writes a record and the statistics through each path. Then it checks that victim's text is unchanged and the FIFO is still a FIFO. The test must also finish at all, since a blocking open would hang it. The foreign-owner case needs `chown` to uid 65534, which only root can do. So that part runs only when `geteuid()` is 0 and is otherwise skipped. The test needs `sys/stat.h`, `unistd.h` and `<vector>`.